A writable UDF entry's owner and group cannot be changed today. Callers need a way to set the uid and gid recorded in a file entry, either one on its own, using KORVA's all-ones "unchanged" value, so POSIX-style ownership changes reach the volume.

MutableEntryRecord already writes permissions, the link count, ICB flags and the information length straight into the entry buffer. Most of these setters go through the per-kind layout_ offsets, because an extended file entry lays out some fields differently from a plain one. The Uid and Gid fields sit at the same offset in both headers, so I can write them at offsetof(UDF_FileEntryHeader, Uid) and Gid. A static_assert against UDF_ExtendedFileEntryHeader guards that assumption for Uid. That is simpler than adding two more layout members.

A value of 0xFFFFFFFF means "leave this one alone", so a chown-style call can change only the group. Each field is stored with StoreLE32 only when it differs from that value. The declaration in the header needs a comment explaining the convention. The public entry point that calls this setter probably still needs to be wired up. A test should set the uid alone, the gid alone, and both, on a plain and on an extended entry, and check that the untouched field keeps its old value.